When another program changes a file that is open in the editor, the editor does not notice. A later Save quietly writes over the other program's changes, and the user cannot pull in the newer version without closing and reopening the document. The editor should spot such outside changes and ask before a save overwrites them. If the user declines, the save should end the way a cancel does, with no error shown. The File menu also needs a Reload command that reads the active document's file from disk again.

Right now the File menu code calls frmDocument::saveFile(error) and saveFileAs(path, caption, error). Any failure that is not a cancel triggers an error MsgBox, and mnuFileSaveAll_Click stops at the first failure. The document side is gaining a confirmSaveOver check, and it can now report that the user declined to write over a newer file. I add a `declined` out-parameter to both save functions. In saveDocument and saveUnderNewName I pass the existing `cancelled` flag in as that parameter, so a decline goes through the cancel path and no error box appears. I could have given a decline its own message or error text, but the user just made that choice, so reporting it as an error would be wrong.

Save All needs separate treatment. When the user declines on one titled document, I `continue` so the remaining documents still get saved. This differs from the untitled case: there a cancelled name dialog still returns and leaves the later documents unsaved. The new mnuFileReload_Click only passes the work to the active document's reloadCommand, which asks first when the text has unsaved changes. The menu wiring and the activation check in changeEvent are handled elsewhere. Tests should confirm three things: declining on Save shows no error and leaves the file untouched; declining on one document during Save All still saves the others; and Save As onto the document's own changed file asks first.